The word-at-a-time scan that decides whether a raw input line needs processing is hard to read and to reuse. The two byte-classification helpers each declare their own copy of the same mask constants, and one spells a mask as a bare literal instead. The code that marks the bytes of eight characters that processing would change sits in a lambda inside the scanning function, so it cannot be tested or reused on its own. The raw-line buffer type is also written out in full. This should be tidied with no change in behaviour.

Today `unchanged_by_processing` walks `RDSTATE.RAWLIN` from `first` to `last` eight bytes at a time. It uses a local lambda, `changes`, that copies a word out of the buffer with `memcpy` and ORs together three masks: bytes equal to `kTab`, bytes equal to `kLineComment`, and small letters ANDed with `letters`. `letters` is all ones when `upcase` is set and zero otherwise. The lambda runs once per step in the main loop and at most once for the tail. On a little-endian machine, when `p + 8 <= line.size()`, the tail reads a whole word and keeps only the low `8 * rest` bits. Otherwise it falls back to a byte loop. `bytes_equal` and `small_letters` each declare `kLow7` locally, `small_letters` also declares the one-per-byte constant, and `bytes_equal` writes `0x0101010101010101u` inline.

Nothing is broken. The problem is repetition. The same two masks live in several places and could drift apart. The classification of a word is trapped inside a lambda. The long `std::array<char, kMaxLine + 2>` spelling will be needed wherever that classification moves. The number-formatting code is going through the same kind of cleanup, so this is a good time.

I'll lift both masks to file scope next to the helpers that use them, with one comment explaining them. I'll add a short alias for the raw-line array. The lambda becomes a free function that takes the line, the position and the `letters` mask explicitly. I could leave the lambda and only hoist the constants, but then the word classification still couldn't be called or tested separately. Making the function a template over any buffer would be more general than anything needs. Passing `letters` as a mask rather than the `upcase` bool keeps the branch-free AND exactly as it is. Before adding the two constants and the alias at this scope, I still need to check that nothing else in the same namespace uses those names.

The edge cases don't change, and I want to keep them that way. The tail mask `(1 << (8 * rest)) - 1` only runs with `rest` below 8, so the shift stays under 64. The low-bytes mask is right only on little-endian machines, which is why the endianness test stays in the condition. The `memcpy` in the main loop relies on `p + 8 <= end`, and `end` probably never exceeds the buffer size, but I'll confirm how `last` is bounded. Bytes with the high bit set must still never count as letters. `bytes_equal` must remain exact, with no borrow crossing bytes.

A test should check the function against a plain byte-by-byte reference. It should cover many `first`/`last` pairs, including lengths that are not multiples of eight and spans that end near the end of the buffer. It should run with `upcase` both on and off, and use tab, "!", 'a', 'z', the neighbours '`' and '{', capitals, and bytes at 0x80 and above. It also needs cases where a changing character sits just past `last`, to prove the tail masking still drops it.